The fake game image test setup can only build a root object that never moves. Real games reallocate that root, and readers must keep up when the image's pointer switches to a new copy. The fixture needs to support this relocation, and a test should prove the new root still leads to the same three objects.

Today `buildGameRoot` sets up the root object in the fake address space, links it to the network tables, side table and runtime state, and stores its address at `kFakeModuleBase + 0xB81998`. The existing test only checks that this single, fixed layout is reachable. Nothing imitates a game that reallocates the root, so code that caches the root address can't be tested against a pointer switch. I'll declare `relocateRootObject` next to `buildGameRoot`. It writes a new copy linked to the same three objects, updates the image pointer and the caller's `GameRootObjects`, and returns the old address. The old address isn't freed right away, because a reader might still be following it; the caller releases it later.

The test should pin down several things. The returned address equals the previous `rootObject`. The new address differs from it. The image slot now holds the new address. Each field at offsets 0x540, 0x5C0 and 0x680 of the new root still holds the original pointers. I'll loop over the three fields with `SCOPED_TRACE` so a failure names the field.